Several test files each carry their own private copy of the same small helpers for reading a whole file into a string and writing a string to a file. Other shared test bits, such as the fox sentence and the layout font, are duplicated the same way. The copies drift apart, and same-named helpers collide when test sources are built together. I want one shared definition that every test uses.

This test file defines its own `FileText`, which reads a file in binary through `std::ifstream` and a `std::filesystem::path` built from `StringToUtf8`. It also defines `WriteText`, which writes a `std::string` through `std::ofstream`. At least two other test files define a `FileText` with an equivalent body. The XML document tests use `FileText` and `WriteText` as names for something different: helpers built on `TFileStream` with share flags. Identical copies should move into one shared fixture header. The `TFileStream` pair really is different, so I will rename it to `StoredText`/`StoreText` and not merge it into the shared version. Other same-named helpers, such as `PixelsOf`, `TSheet` and `TPrinterAt600`, get more specific names, probably so the files still compile if they end up in one build unit.

The shared `WriteText` must still accept the `const std::string&` arguments this file passes. The shared header must also avoid multiple-definition errors when several test files include it. The other local helpers here, like `CountOf`, stay where they are. No behaviour should change, so the existing tests serve as the check. A build with every affected test file together should show no redefinitions and no ambiguous names.